The preview window's source file does not follow the layout the rest of the project is moving to. Code inside the anonymous namespace sits flush left. Small functions are squeezed onto one line. Continuation lines line up under an opening parenthesis, so they drift far to the right, and one condition runs past the line width the other files now keep to. The file should read the same as its neighbours: namespace contents indented, every function body on its own lines, and wrapped arguments on a short fixed indent. Nothing about how the preview behaves should change.

This file holds the preview form, TfrmPreview, and a few helpers in an anonymous namespace: MakeGlyph draws the toolbar icons, and MakeBox, MakeLabel and MakeButton build the small panels and tool buttons. All of that currently starts in column zero. Two members, attachPrinter and showZoom, are written as one-line bodies. Several long expressions are wrapped by aligning under the opening bracket. These are the QWidget base-class window flags, the initializer list in the event-filter loop, the caption ternary in QRPreviewPageAvailable and the MessageDlg call in PrintClick. The MouseMove check in eventFilter sits on a single long line.

The need is consistency rather than a defect. Other files in the project are being brought to the same layout at the same time. Their namespace bodies are indented, one-line functions such as ReportDataFolder and VersionLine are expanded, and parameter continuations drop to a fixed indent instead of aligning under the first argument. This file should match, so later diffs stay small and a formatter run is not noisy. I expect the driver is a change to the shared formatter settings, but that still needs a look.

I mean to apply the new rules mechanically rather than hand-pick spots. That means indenting everything inside the anonymous namespace by one level, including the enum Glyph, the lambdas tri and lens, and the switch. Short functions get their braces on separate lines. Continuations use a plain four-space indent from the statement. The ternary for the caption breaks before each operator, with the condition on the first line and each branch after it. The long string in PrintClick moves to its own line under MessageDlg. The window-flags argument to the QWidget base constructor no longer aligns under the parenthesis. The MouseMove condition breaks before the logical and. I will not rename anything, reorder statements or touch the drawing coordinates. A reformat that also changes behaviour is much harder to review.

Some edge cases need care. The string literal in PrintClick is already split across two adjacent literals. Re-indenting them must keep the text the same, including the trailing space after "pages" before "are shown." Comments inside the namespace must move with their code and keep their wording. The initializer_list loop header must still list the same six widgets in the same order: this, the preview viewport, Panel1, PanelCurrentPg, PanelMaxPg and PanelZoomRate. Breaking after the opening brace is purely visual. In the ternary, the branches still join title, the separator and the page count in the same sequence, so the caption text does not change.

Nothing else in this file has to change. Headers, signals and slot connections, and the zoom and page logic are all left alone. The sibling report files get the same treatment separately. The test file that changes with this work concerns the what-if window's report calls and is unrelated to layout, so I will not let it shape this edit.

For verification, the file must compile and the program must behave exactly as before. The existing preview and report tests should pass without edits. The useful check is that running the project's formatter over the file afterwards produces no further changes, so the layout is pinned by the tool rather than by hand. A whitespace-insensitive comparison of the old and new text is a quick way to confirm that only layout moved.